The echo line's batched tape stepping adds a lot of intricate code (planning positions, overlap checks, ramp grouping) just to match single-sample stepping bit for bit. It isn't clearly paying for itself. I'd like the echo simpler, with identical output and benchmarks that measure reliably.

Right now `processLineFast` splits the block into chunks of `kEchoRun` (256) and hands each chunk to `QuarnelEcho::stepBlock`. That function cuts the chunk into runs of `kRun` (64) and tries `tapeRun` on each. `tapeRun` plans the read and write positions ahead of time. It falls back to `step()` when the delay is at or under `kTapeThreshold`, when the lap restarts inside the run, or when a read could touch a cell the run writes. It only exists to be faster, and a dedicated test has to show it matches `step()`. The held-note and chord benchmarks pick their own iteration counts, and those notes decay. A faster build therefore measures a different stretch of audio, so the comparison behind this path is shaky.

I'm going back to one `step()` per sample in `processLineFast`. The wet mix and the `delay += delayStep` after each sample stay as they are, and `noteQuietBlock` is still called at the end. That order is exactly what `stepBlock` promised, so the output should not change. I'm removing `stepBlock`, `tapeRun` and `kRun` from `QuarnelEcho`, along with the equivalence test and the includes it alone needed. I'm also fixing the iteration counts on the decaying benchmarks so they always cover the same audio. Any test that records echo output should still pass unchanged.